The terminal Setup dialog has a fixed client size. Every control sits at a hard-coded pixel position, and the form forces a 7.5-point font so the captions fit. When the desktop uses a larger font or a different style, captions such as "Append line feeds to incoming carriage return" get cut off or overlap, and the dialog ignores the user's font choice. The dialog should honour the system font and grow to fit its contents. At the small platform font it should look the same as now, and its size should never drop below the current 295×287.

Right now `TComTrmSetForm` calls `setFixedSize(kClientWidth, kClientHeight)` and then overrides its own font with `kFontPoints` (7.5 points). The comment says this shrink exists only so the captions fit the fixed client area. Each control gets an absolute `setGeometry`. The five check boxes are 269 wide at y = 20…100. The list captions are 70 wide, with the combo boxes at x 88 and 179 wide. The Columns/Rows edits use 52-pixel captions and 65×21 edits. The OK/Cancel buttons are 75×25 at the bottom right. The geometry and the font depend on each other, and that pairing breaks as soon as the real font or the style metrics differ from what the numbers assumed.

The cause is the absolute positioning. Bumping the numbers or the font would only move the breaking point somewhere else. So I'll drop the font override and the fixed size and let Qt layouts do the sizing. The ASCII group becomes a QVBoxLayout of check boxes, which means the `Check` helper takes the column instead of a y coordinate. The terminal group becomes a QGridLayout. `List` appends a row using `rowCount()`, puts its label in column 0, and makes the combo box span four columns. `Edit` takes an explicit row and column so Columns and Rows can share one row, at columns 0 and 3. A stretch on column 2 keeps the Rows pair pushed to the right, as it is today. Then the form stacks the two groups, a stretch, and the button row in a QVBoxLayout with 8-pixel margins.

I still want the old look at the small font, so the old numbers survive as minimums rather than positions. `kCaptionWidth` becomes the minimum width of grid column 0, `kListWidth`/`kEditHeight` the combo minimum, `kEditWidth` the edit minimum, and `kButtonWidth`/`kButtonHeight` the button size. The client size stays as the least the form will shrink to. The other dialogs in this effort, the main form and the settings dialog, are moving the same way, and `cls::ui` in Controls.h is the natural home for what they share. I'll rely on a right-aligned button row builder (`RightButtonRow`) and a helper that sizes the form to its layout with a floor (`FitFormToLayout`) instead of open-coding them here. I need to confirm those two exist in Controls.h with the signatures I call. If they don't, I have to add them there. I don't want to silently pin the size again, so whether the result is user-resizable or stays fixed at the computed size is up to that helper, and I should check its behaviour.

Edge cases. Layouts compute sizes at construction from the current font, so a very large font must make the dialog grow past 295×287 and not clip. That is the reason the floor is a minimum and not a fixed size. The button row has to keep OK as the default button, and `setDefault(true)` stays. The connections and the loop over the controls that follows are unchanged. The group box titles keep their leading and trailing spaces.

Within this file, `kFontPoints` goes away entirely, and the two new layout includes plus Controls.h are needed. Nothing else in the form should change behaviour. `StrToIntDef` and the reading and writing of the settings are untouched.

A test should build the form under the default font and assert that its size is at least 295×287. Under a much larger application font, it should check that every check box's `sizeHint` width fits inside the group box and that no two widgets overlap. It should also check that Edit1 and Edit2 share a row, that the combo boxes are at least 179 wide, and that OK is still the default and accepts the dialog.